The File > Open dialog opened by FileSupervisor and the one opened by the file commands each keep their own copy of the logic that remembers the last directory and filter. The two copies differ: one stores an absolute directory, the other stores the path as given. Both should read and write the remembered directory and filter the same way, and always store an absolute directory.

Today doOpenFileActions reads the directory and filter straight from ApplicationBase through getFileDialogDirectoryRef and getFileOpenDialogFilterRef. After a successful pick it writes back QFileInfo(fileName).absolutePath() and the selected filter. The file-commands code already has rememberDialogChoice doing the same write, but it stores QFileInfo(fileName).path(). If the dialog ever returns a relative name, that stored directory is relative, and the next dialog may open somewhere else depending on which entry point ran last. Rather than fixing two copies, I make the supervisor call the FileCommands helpers: rememberedFilter, rememberedDirectory and rememberDialogChoice. I also switch the helper to absolutePath, so the supervisor's current behaviour is the one that stays.

The supervisor's null-application guard moves into the helper. rememberDialogChoice already checks getInstance. I still need to confirm that rememberedFilter and rememberedDirectory return an empty QString when there is no application, as the old inline code did. A cancelled dialog must still return OpenCancelled without touching the remembered state. A test should open a file through one entry point and check that the other starts in the same absolute directory with the same filter. It should also check that cancelling leaves both values unchanged.